The file-local helper that looks up the core engine subsystem has a name that suggests it always returns a valid object. In fact it returns null when `GEngine` is not available, and every caller already checks for that. I want the helper renamed so the name clearly signals a lookup that can fail. This also lowers the chance of a name clash with similar helpers elsewhere in the module. Behaviour should not change.

Today the helper in the anonymous namespace returns `GEngine->GetEngineSubsystem<UZ9Subsystem>()` when `GEngine` is set, and otherwise returns `nullptr`. Three places call it: `OnSpawnCatalogTab` (to reach the download queue), `RemovePageEventBindings` (which returns early on null) and `HandleLibraryUpdated` (which emits `library.updated` only when a subsystem is found). All three treat a null result as normal. The Unreal convention is that a "Get" prefix implies a guaranteed result and "Find" implies the result may be missing, so the current name points the wrong way. A generic name in an anonymous namespace can also clash when several source files are merged in a unity build. Other files in the module probably have a similar helper, which I still need to check.

I rename the helper rather than adding a `check` or `ensure` to make "Get" true, because a missing engine is a real state, for example during shutdown or early startup, and asserting there would be wrong. I am not changing it into a member or static function either, since it needs no module state. The logic stays identical. The only other work is updating every call site in this file, so no old name is left behind. The project should build in both unity and non-unity configurations, and the catalog tab and library-update event should behave the same as before.